The class that owns the open register and every read and write on it is still called myDatabase, in the old lowercase-first style, and its header is mydatabase.h. The name says nothing about what it holds. It should carry a name that describes it as the register's store and matches the project's other class names. Behaviour must not change.

Today every dialog, widget, admin command, restore routine and test gets the shared instance through myDatabase::getInstance() and includes mydatabase.h. In this file, MentionsDialog keeps it in its db member from the constructor, and showCount fetches it again locally to count incomplete entries for the session's company. The singleton works fine. The only problem is the name: it is lowercase-first, unlike MentionsDialog, IncompleteEntries or ReferenceEditDialog, and "database" is vaguer than what the class actually is, the store of the open register.

I'll rename the class to RegisterStore and the header to registerstore.h, and switch every caller at the same time. That covers the member initialisers, the local pointers, the test fixtures and the include lines, which get re-sorted alphabetically. A forwarding alias would also work, but it would leave two names in circulation, so I'd rather do a clean rename. Nothing else changes: getInstance, session(), getPersonne and the rest keep their signatures. No new test is needed. The existing suites, which now hold a RegisterStore pointer, have to build and pass unchanged. Any leftover reference to myDatabase, such as in the header declaring db for this dialog or in the project file, will show up as a compile or link error, so that is where I need to look.